`orsa backend serve` and `orsa agent serve` each carry their own copy of the port parsing and the loopback listen/accept/signal loop. Any fix to one has to be made twice, and the two can drift apart. Both commands should share a single implementation and behave the same way.

Today both runServe functions read --port through parseNumber and then do a separate floor check to reject fractions. Each then builds an io_context, opens, binds and listens an acceptor on 127.0.0.1, and accepts in a loop, handing every socket to a detached thread. Each waits for SIGINT or SIGTERM, flushes stdout and calls std::_Exit(0), because detached threads may still be writing. The only real differences are the banner text and what a connection thread gets. So I am putting the loop in the shared tool header next to parseNumber, plus a port parser that returns uint16_t.

The loop takes a ready callback and a per-socket serve function. The ready callback receives the bound port before the first connection, which matters when the port given is 0: the agent needs the bound port for its connections, and both commands print it in their banners. The header gets a Boost tcp include for the socket type. On a listen failure the helper prints "orsa <command>: cannot listen on 127.0.0.1:port: …" and returns 1, so the command name is passed in. State the threads share must outlive the call. The backend already leaks its Tasks, and the agent's locals stay valid because, once it is listening, the helper only ever leaves by _Exit. Tests should pin down that 1.5, -1 and 65536 are rejected, that port 0 reports a real port, and the error text when the port is busy.